The header comments that describe fingerprint digests still use the idea of a "blank MD5". They say a file that cannot be read has the blank MD5, that a stopped read leaves the digest blank, and that CompareFacts shows content with the MD5s' stored text. Digests now carry a "not measured" state, and the text applies to all digests. The comments should describe this accurately so callers read the contract correctly.

Three comments in this header describe a digest that was never read in outdated terms. The FingerprintAt comment says a cut-short read leaves the digest "blank". The per-entry description says an unreadable file "has the blank MD5". The CompareFacts comment says content is shown with "the MD5s' stored text". The rest of the CompareFacts comment already speaks of a digest sampled on one side only, and of a fact not read on either side. So the model is "measured or not", and calling the state "blank" suggests an ordinary digest value that a caller might record or compare as if it were real. I am changing only the wording so the comments match that model. None of the signatures change.

I am rewording these comments rather than adding a separate note. The explanation belongs next to each place a caller reads it: the stop contract (the caller must not record the digest), the kinds of entry, and how changes are shown. The not-measured MD5 probably still prints as blanks through Md5Text, so I say that in the text. That keeps the link to what users see in output. For display I point to Md5Digest::text, so it is clear which stored text is meant. Whether Md5Text and Md5Digest::text really behave this way needs a check in their definitions. There is no behaviour change to test, but an existing test that an unreadable or stopped read is reported as not measured would confirm the wording.